The software Direct3D 8 device does more per-frame work than it needs to. A full-target Clear fills every pixel even when the next draw covers the whole target with opaque pixels. Present copies the whole back buffer into the host frame even under a discard swap effect. Sampling from alpha textures has no per-row knowledge of which texels are opaque. Frames should cost less, with no change to any output pixel.

Today the surface's Pixels, AsTarget and AsTexture all hand out pixels_.data() directly. Clear with no rects runs FillRect over the whole target at once, and Present passes a raw pointer and pitch to ShowFrame, which copies row by row and ORs in alpha. I want to make a full clear lazy: record the colour and pending flag, and fill only when something next touches the pixels. Every mutable accessor, Pixels, Storage, AsTarget and LockRect through Pixels, must resolve first and mark the cached spans stale. The draw path can then drop the pending clear when a triangle strip covers the target opaquely. The coverage test itself, CoversTargetOpaquely, lives elsewhere and needs a look. AsTexture becomes non-const because it resolves the clear and lazily computes, per row, the longest run of alpha 0xFF. It packs start and end into one 32-bit value per row, and only for non-X8R8G8B8 formats.

Exposing the vector through Storage lets a discard-mode host swap buffers instead of copying. So ShowFrame's signature changes, and the alpha OR moves to read time in MemoryFrame. Tests should pin down a few things. A clear followed by a partial draw must still show the clear colour. A full opaque quad must match the eager result. LockRect after a clear must see the fill. Spans must be recomputed after writes. Discard presents must keep pixel reads correct, including the 0xFF alpha for opaque formats.